The service-line check counts every local log file, including files that do not read as event logs. Such files hold no edits to keep, and the show skips them. They still land in the check's local list and get compared against the service. The check should consider only readable event logs.

At present `CompareWithServiceLine` and `CheckLineWithService` fill the check's local list from `LocalLogEntries`, which lists and sorts every log file by name with no look at content. A file that `CL::ChangeLogHeaders` cannot read therefore shows up as a local version, and `VersionsToCompare` may spend a link request comparing it with the service copy. The show skips such files, and the event-log manager probably does too, so this check disagrees with what the user sees. I keep `LocalLogEntries` unchanged because other callers may want the raw listing. I add a filtered sibling that tries `ChangeLogHeaders::Shared().Read` on each entry and drops those that throw. That way nothing throws outward.

All three places that build a `LineCheck` must switch: the compare, the unanswered-service return, and the exception fallback. The header comments need updating to match. A test should plant an unreadable file next to a valid log and check that only the valid one is listed and compared, in all three paths.